The wavetable hand-over between the message thread and the audio thread has no test showing that the audio thread's side of it is free of heap allocation. Allocating in the audio callback risks dropouts. The gap covers four steps: spotting a wave change and requesting a build, adopting a finished bank, rejecting a bank that went stale before adoption, and switching sounding voices to the new tables. I want a test that proves all four allocate nothing, across several rounds and while a note is held. Without it, a regression here would go unnoticed.

The existing hand-over tests check behaviour. One drives the processor through a wave change, calls handleUpdateNowIfNeeded to run the build on the message thread, and confirms that currentBankIndex moves after the next block. None of them look at what the audio thread does to the heap while this happens. Yet the processBlock calls that detect a parameter change, flag the pending update, adopt the bank and repoint voices are exactly where a stray allocation would cause harm. Examples would be a container growing or a shared pointer being created.

I plan to use the project's allocation-counting helper from tests/support/alloc_counter.h. The scope type appears to count allocations made while it is alive. I will wrap only the processBlock calls, not handleUpdateNowIfNeeded, because building the table is allowed to allocate on the message thread. The first note-on block and one full request, build and adopt cycle run uncounted as a warm-up, since lazy first-use setup is not the thing being pinned down. After that I step through square, sine2, triangle and saw. Each round checks that the request block leaves isUpdatePending true, then runs the build, then checks that the adoption block changes currentBankIndex.

The stale case matters most. In one round I change the wave again, to waveNoiseWave, after the build but before adoption. The waiting bank no longer matches the parameters, so the next block should reject it and request a fresh build. That block is counted too. Another build follows, and then the normal adoption. I add up every count and expect zero in total, which reports all sources together. I also check that voice 0 is still active at the end, so the note was sounding the whole time and the voice switch path really ran. This is probably a test-only change, unless the count turns up an allocation that has to be fixed in the hand-over code.